When a file is not a Quarex database, the program can only find that out while opening it, and then it raises an error. Other parts of the program need to ask which catalogue tables are missing, without raising an error. A file that is not connected, or that has a schema, should simply report nothing missing.

Today CheckQuarexCatalogue does two things in one place. It reads the connection's table names through GetTableNames, collects whichever of "locprmgr" and "quarex_sys_loctypes" are absent, and then builds the "keine Quarex-Datenbank" error from the parsed connection string. Code that only wants to know whether the catalogue is there, probably the new table browser view next to the Quarex view, has no way to ask without the throw. I am splitting the lookup into a public MissingCatalogueTables that returns the list. CheckQuarexCatalogue then calls it and raises as before.

The early exits now return an empty list. That happens with a schema, when GetTableNames throws EGeneralDBError, and, as a new guard, when the database is not Connected(). Outside OpenDB the method may be called with no connection, so that guard matters. I keep the case-insensitive comparison. Tests should cover both tables present, one missing, no connection, and a schema all returning as documented, and check that OpenDB still raises the same error.